Starting the program with a large events file, tens of megabytes, is slower than it should be. Reading the file first zero-fills a buffer as large as the file and then overwrites it with the file's bytes, so every byte is written twice. The first touch of each fresh page also stops the read, thousands of times. The load then copies the table's part and the rest apart again. A large file should load with its bytes written once and not copied afterwards. Small files and files that grow while being read must still come back byte for byte.

Today `ReadWholeFile` stats the file and resizes a `std::string` to `st_size + 1`. That resize zero-fills the whole buffer before `read` writes into it. When the file turns out larger than its size hint, the loop resizes again toward `used * 2 + 4096`, capped at `maxBytes + 1`, and zeros the new part as well. `LoadEvents` then splits the result. It adopts `content.substr(0, tableEnd)` into the records, which is a copy. It erases that prefix from `content`, another move of the rest, and keeps the remainder as `LinesPastLimit`, appending `kLineEnd` when the last line has none.

The cause is that a `std::string` cannot be read into without first being sized, and sizing it writes zeros. For a big buffer the kernel also faults in each page the first time it is touched, by the zeroing or else by the read. So I want memory that is not zero-filled by us. For large blocks I want every page in place up front. Below 1 MiB, `make_shared_for_overwrite<char[]>` is enough. At or above that I map anonymous private memory with `MAP_POPULATE` and free it with a `munmap` deleter that captures the size. A failed map throws `bad_alloc`, which the existing catch already turns into the not-enough-memory failure.

To stop copying on the split, the bytes read become an immutable shared block. It is a `shared_ptr<const char[]>` plus a size, held in a small value type that `FileReadResult::content` carries. `Tail` uses the aliasing constructor, so the part past the limit points into the same memory and keeps the whole alive. The records adopt the shared pointer itself. I considered keeping `std::string` with `reserve`, but reading into capacity beyond `size()` is not allowed. A plain `unique_ptr<char[]>` avoids the zeros but cannot be shared between the table and the tail. A constructor from `std::string` keeps existing text-based callers and tests working, and `operator==` with `string_view` keeps comparisons simple.

Edge cases: an empty file leaves `content` default and empty, because I only build the result when `used > 0`. Growth now allocates a fresh larger block and `memcpy`s the `used` bytes, since nothing can be resized in place. Failure clears `content`, and `shrink_to_fit` no longer applies. `Tail(at)` with `at >= size` returns empty. The +1 capacity stays, so the read that hits end of file needs no buffer of its own. Because the tail is now immutable, the missing final line end can no longer be appended at load time. `SaveEvents` instead checks the assembled content's last byte and appends `kLineEnd` when it is neither `\n` nor `\r`.

Other pieces have to follow. The header gets the new type. `ReadEventFile` takes it by reference, `EventStore::LinesPastLimit` changes type, and `EventLines::Adopt` must accept the shared memory. That last one still needs a look to confirm it keeps pieces correctly, including through `ConvertedToUtf8`. Any other reader of `FileReadResult::content` probably compiles through the `string_view` conversion, but I should check each one.

A test should read files of 1 byte, 4095 bytes, one byte under 1 MiB, exactly 1 MiB, and 3 MiB plus 5. That crosses the mapping threshold on both sides. The bytes should follow a pattern that varies by page, and each file must compare equal. A tail taken at half must outlive the `FileReadResult` and still match. `Tail(3)` and `Tail(7)` on "abc" must both be empty.